When putting the replaced version back after a failed update is cut off partway, the failed new version can end up sitting where the previously installed version is kept. The command then treats it as the version to keep and may fall back to it. Restoring must never leave the failed version in that place, at any point it is interrupted.

Today `replaceWith` always tries a single `renameat2` with `RENAME_EXCHANGE` when `exchangeAvailable` is set. It swaps `incoming` into the install folder and the old contents into `incoming`'s path, then renames that path to `aside`. For `swapInStaging` this is right: after the exchange, `staging()` briefly holds the old installed version, and no moment exists where the folder is missing. For `restorePrevious`, though, `incoming` is `previous()` and `aside` is `staging()`. After the exchange, the failed version briefly sits at `previous()`. If the process dies before the follow-up rename, the command probably reads `previous()` as the version to fall back to, which would revive the version that just failed.

So I let callers choose. `replaceWith` gains an `exchange` parameter. `swapInStaging` passes true, and `restorePrevious` passes false, so restoring takes the two-rename path that moves the failed version straight to `staging()`. I still need to check that this path never leaves the failed version at `previous()` and that the folder is covered if it is missing briefly. A comment in `restorePrevious` should record why. The test fixture now writes programs that end well, so the command's fallback doesn't muddy results. The test should kill the restore after every step and expect version 1.0.0 to start. It also needs a case where the command falls back only when a new version on trial fails.